The table-driven test of the pause menu's cursor, items and pause key decides what each case should leave behind by comparing the case's description string against hard-coded names. If someone renames a case, the expectations for music, the boss barrage and the scene timer silently change. A new case that clears the new-game tables or zeroes the timer also has to be added to those string lists by hand. Each case should instead state on its own row what it leaves besides the scene, so that descriptions stay free text and the expectations are visible in the table.

Right now each row in the cases table of PauseMenuCursorItemsAndThePauseKey carries a description, the starting paused scene, a cursor, the keys pressed, the expected scene and the expected cursor. After PauseControl runs, the loop works out two booleans by comparing c.what with literal strings. backToStart is true for "back to the start" and "up and choose in one frame". quit is true for "quit" and "pause and attack together resume". Those booleans then choose the expected MusicState (MusicIdle or MusicFollowing), whether BossBarrage.active and the last bullet's state are 0 or 1, and whether SceneTimer is 0 or 77.

The trouble is that the SCOPED_TRACE label is doing two jobs. It names the case for the failure trace, and it also selects the expectations. Renaming a case, or fixing a typo in its label, changes what the case asserts without any warning. The link between a row and its side effects is also hidden in code below the table, so a reader has to cross-reference strings to learn what any row expects.

I plan to add a field to the case struct that names what the chosen item leaves behind. It is a small local enum with three values: nothing, the new-game tables cleared, or the quit timer zeroed. I pick an enum over two separate bools because, in every current row, the two effects never happen together. The eleven-row layout also stays readable with one trailing word per row, not two anonymous true/false values. A short comment above the enum records what "leaves" means: the music wanted, the scene timer (77 beforehand) and the boss barrage. That way the 77 baseline set up earlier in the loop is explained where the expectation is declared.

The row-to-value mapping has to match exactly what the string tests selected before, so the test stays equivalent. "back to the start" and "up and choose in one frame" get the new-game value. "quit" gets the quit-timer value. So does "pause and attack together resume", even though it ends in ScenePlay: the old quit set already included it, since Z on item 2 zeroes the timer before Escape resumes. I have to keep that row's timer expectation exactly as before and not "correct" it to match its label. Every other row gets the nothing value, including "unknown item" at cursor 5 and the pure cursor-movement rows. The assertions then read cleared from the new-game value, and the timer check tests for the quit-timer value. The bound BossBulletCapacity - 1 and the memset of BossBarrage after the loop stay unchanged.

Nothing outside this test should need to change. The enum lives inside the test body, so it cannot collide with the scene or key constants. Its names are generic enough, though, that I should check that no macro or global with the same spelling is visible in this file.

What the test pins down stays the same. Choosing "back to the start" resets music to idle and clears the barrage, including its last bullet slot. Choosing quit zeroes the scene timer and leaves the barrage and music alone. Resuming, unknown items and cursor wrapping touch none of these. Now each of those facts sits on the row it belongs to, and case labels can be edited freely.